The every-language layout test keeps its own copies of two things: the routine that waits until deferred layout work has finished, and the setup that starts the program in a given locale with metric units and finds the wizard and the tree. Other layout tests need exactly the same startup and waiting. One shared version should serve all of them so they cannot drift apart.

Today this test file defines `Settle`, which runs posted events and processes events for 200 ms, so that deferred layouts settle even on a busy machine. It also defines a `Program` struct. That struct builds a `StartUpFixture` for a locale, sets the "UM" and "UMTooling" options to "Metric" in `kSectionOptions`, and starts a session. It returns early unless the outcome is `Running`. Otherwise it shows the `MDIForm1` main window, settles, and looks up `frmZQWizard` and `FrmTree` by object name. None of this is specific to the language sweep. The shared text-fit helper file now needs the same setup: it is gaining a check for table cells cut off in their column.

I am moving both pieces into that helper as `SettleLayouts` and `LaidOutProgram`, with the same steps and the same 200 ms loop. That way behaviour stays identical. Here I keep `Settle` as a thin forwarder and alias `Program` to `LaidOutProgram`, so the parameterised tests over `kLocales` need no edits. Renaming every call site would be noisier and gain nothing. The helper header probably needs the declarations and includes; I still need to check that. The existing every-language tests must keep passing unchanged, and that is the regression guard. The early return still leaves `main`, `wizard` and `tree` null, so callers must keep checking the session outcome.